Every file dialog in the widget front end opens in some default folder and ignores where the user last opened or saved a file. The same goes for the print-to-PDF save box used when no printer is installed. Users have to browse back to their working folder every time. The next open, save or PDF dialog should start in the folder the previous one was answered in.

A refused picture open should also be able to say what to do instead, shown as a separate informative line under the message.

Right now WidgetDialogHost::ChooseFile builds a QFileDialog, sets its mode and the initial name, and never sets a directory. SetUpPrinter passes a bare "Zantrel.pdf" to getSaveFileName. The host keeps no memory between dialogs, so each one starts wherever Qt decides. I will give the host a member that records the absolute folder of whatever path the user accepts, in ChooseFile and in the PDF fallback. Both dialogs start from that folder when it is set. For the PDF box that means joining the folder with the default name through QDir. Open and save share one folder on purpose. A cancelled dialog leaves it unchanged, and an empty value keeps today's behaviour. I will expose it as a read-only LastFolder accessor so a test can check it. Keeping it on the host is better than keeping it in each command, because the host is the one place every dialog passes through.

Alongside this, DialogHost gets a ShowMessage overload that takes an informative line. The base class falls back to appending that line below the text. The widget host uses setInformativeText, and ScriptedDialogHost records the line in ShownMessage. Tests should check that the last folder is recorded on accept and not on cancel, and that the informative text reaches the scripted host.